The category editor picture tool still reaches into the dialogs' member controls, m_edtName and m_btnNew, and the category dialogs no longer expose them. The tool needs to drive the name dialog and the New button the way the tests now do, through control ids, so it builds and keeps saving the editor and name-dialog screenshots.

Today the tool opens CMemoGroupEditDlg. When a second output path is given, it clicks the New button through dlg.m_btnNew. It then sets the name text on the nested CMemoGroupName through nameDlg->m_edtName and saves a grab of that dialog. The tests that change alongside this reach the same controls by id: 21032 for the name edit and 21024 (IDC_NEW) for New. They also call RegisterCategoryTemplates() in initTestCase before any dialog is built. This suggests the dialogs now get their controls from registered templates rather than from members, so the tool breaks in the same way.

I'll call RegisterCategoryTemplates() right after the QApplication is created, before any dialog exists. I'll set the name with SetDlgItemTextW(21032, …). For New, I'll fetch GetDlgItem(21024) and cast it to QAbstractButton to click it. I won't pull in the tests' DlgItem helper, because that is test support and a tool shouldn't depend on it. The check is simple: the tool builds, and with three arguments it still writes both PNGs with "学习" in the name field.